When a graph has a very large number of relation curves, a full-quality frame takes long to draw, and the application is unresponsive until the whole frame is done. Drafts while dragging are fine, but the settled frame blocks. The wanted outcome is a frame that can arrive in parts under a time budget: the scene and as many curves as fit go out first, then later calls carry on where the last stopped, and the picture shows the curves drawn so far. With no budget set, frames stay whole, exactly as now.

Today CurveBuffers::draw takes a Frame and returns nothing. It works out how many curves the stride selects, ceil(m_curveCount / stride), then walks them in runs of kCurvesPerDraw (8192). Each run sets the curve_first uniform to begin * stride and issues one instanced draw. Between runs it calls glFinish, so a software rasteriser never holds more than one run of primitives. Each draw always covers every curve from the start, and the caller has no way to learn how far it got. So the renderer cannot split a frame across calls.

I want draw to be resumable and bounded in time. Frame gets two fields. One is first, the index among drawn curves, counting every stride-th curve once, at which to start. The other is an optional steady_clock deadline. The loop starts at min(first, drawn) and advances a next counter by each run's count. After each run, and after its glFinish if more remain, it checks the clock and stops once the deadline has passed. Runs are timed only after they finish, so a run can go past the deadline, but never by more than one run. draw returns next, the first curve not drawn. When every curve is drawn this equals the total count. The renderer compares it with drawnCount(stride), so that count becomes its own method. I considered letting the caller slice the draw itself by passing a count, but then every caller would need to know the run size and the glFinish rule. It is better to keep the deadline check next to the glFinish that makes the clock meaningful.

A timed draw uses smaller runs, kCurvesPerTimedDraw at 2048, so the overshoot past the deadline stays small. Untimed draws keep 8192. The early returns, for no curves, a bad viewType or no current program, now return drawn. The caller then treats the draw as complete and does not loop forever on something that will never draw. If first is at or past drawn, the loop does nothing and returns drawn, after the usual texture binding and cleanup. On the renderer side, render seeds the curve steps and continueFrame resumes them. The scene setup is split into beginScene and endScene, so curves can be added without clearing.

Tests should check these points. The return equals drawnCount with no deadline. drawnCount rounds up, and treats a stride of 0 or below as 1. A start offset past the end returns drawn. A deadline already in the past draws exactly one run and returns first plus at most 2048. Repeated calls that feed the return back in as first cover every curve exactly once.